The JSON writer only produces compact text: everything comes out on one line with no spaces. That is hard to read when a person inspects or diffs the output. We need a human-readable form. Every member and element goes on its own line, indented two spaces per level, with ": " after keys. Empty containers stay as "[]" and "{}". There is no trailing newline. Compact output must stay exactly as it is.

Right now `separate()` writes the comma before every element or member except the first, tracking that with the `first_in_container_` stack. The two end methods each push their bracket and pop the stack. The compact look comes from the writer never emitting whitespace, so the fix is to hold a layout in the writer that defaults to compact. In pretty mode, `separate()` emits a line break after the comma, indented by twice the depth of the stack. I'd rather put whitespace where separators already happen than reformat a compact string afterwards, which would mean re-scanning strings for brackets. The closing logic is duplicated between objects and arrays, so I'll fold it into one helper. That helper reads whether the container is still "first" before popping. If so, nothing was written inside it and the bracket stays shut. Otherwise it breaks the line at the outer depth first. `key()` adds the space after the colon. Top-level scalars get no newline because the stack is empty.

The header comment, the constructor and a pretty counterpart to `to_text` change too. A test should cover nested objects and arrays, an empty object inside an array, an empty top-level object and a bare scalar. It should also confirm that compact output is unchanged.